The database class can already run a prepared statement and collect the first column of each row as integer keys. It cannot do the same for text. Code that needs a list of texts, such as the index and trigger definitions that `rebuildDataTable` gathers before it rebuilds the data table, has to step, reset and check errors by hand. Reading a text column this way should be one public call that behaves like the key version, and a NULL value must not crash it.

Today `rebuildDataTable` prepares a query on sqlite_master for the index and trigger texts of `kRecipeDataTable`. It steps the statement in its own loop and builds each string straight from `sqlite3_column_text`. Then it resets the statement and calls `fail` if the last step was not SQLITE_DONE. That is the same step, reset and fail pattern that `keys` already wraps for integers. I want a public sibling of `keys`, declared next to it with a matching comment, that returns a vector of strings, and I will have `rebuildDataTable` call it. Then the error handling lives in one place, and other callers can use it.

Building a std::string from a null pointer is undefined behaviour. This query filters out NULL sql with `sql IS NOT NULL`, but other statements passed to the helper may not, so a NULL column becomes an empty string. As in `keys`, the statement is reset whether or not stepping succeeds, so a cached statement can be used again after an error. The benchmark that builds a previous-version file now takes that file from the shared test fixture and no longer uses the layout helpers directly. Whether that fixture ends up using the new helper still needs a look. A test should check that the rows come back in order, that NULL comes back as empty text, and that after a step error the statement is still reusable.